Route upload reports success as soon as the bytes are handed to the serial driver, while they may still be sitting in its output queue. The upload should return only once the route has actually left the port. It should fail with a time-out when the route is still queued well past its expected line time.

Today ComPort::Write on POSIX loops until the driver has accepted every byte. The upload then considers the route sent, even though the driver may still be clocking it out. A caller that closes the port or sends the next command right away can cut the route short. The port needs a way to wait for the driver's output queue to drain. On POSIX I poll TIOCOUTQ every 20 ms and return true at zero, or false once the deadline passes. I clamp a negative timeout to zero, throw EBADF if the port is closed, and throw errno if the ioctl fails. I hold m_lock only around each check, not during the sleep, so other calls are not blocked. I prefer this over tcdrain because tcdrain has no timeout and could hang on a stuck line.

The same wait goes into the Windows port using ClearCommError's cbOutQue. It is declared virtual on Transport with a default that returns true for transports that cannot tell. UploadRoute should call it with the route's line time at the port speed plus one write time-out, and throw ComException(ETIMEDOUT) if the route is still queued. A test with a stub transport should pin down the exact bytes written and the time-out asked for: 1202 bytes at 115200 gives 105 ms, plus the 300 ms write time-out. It should also check the ETIMEDOUT error when the queue never empties.